The test helpers can only decode and embed whole pictures. That leaves no way to check how a member's photo cropped to the part its frame holds comes out. Tests should be able to decode, and embed on a 300 ppi page, just the cropped part of a picture, at that part's own size. Then crop handling, together with orientation, can be verified.

Today the test helper header gives TestImage a constructor taking only a path, and embedded_image(path) draws the whole picture on a standard page at 300 ppi. Decoding is moving to reduce a picture, as its rows are read, to every size it needs, of the part a crop keeps. The portrait flag on SourceImage is going away, and crop now drives what gets decoded. The orientation test needs to embed a member photo's left half and right half and check where the mark lands. The helpers can't express that yet.

I'll add a CropBox parameter to both the TestImage constructor and embedded_image, defaulting to WHOLE_PICTURE so existing callers keep working unchanged. The helper implementations probably need to set the image's crop before preparing pictures; that still needs a look. The orientation test should pin down three things. The left-half crop of the 32 x 16 picture is 16 wide, and its corners read dark then light. The right-half crop's corners are all light.